Code 40 text sending silently drops the last line of a data file when that line has no trailing line feed. The unfinished line is real data the register should receive. A missing line feed at the end of a file should not cost a line.

Today the code 40 send treats only text that ends in CR LF as a complete line. A final fragment such as "unfinished" after the last "\r\n" is never framed. The unit test even pins that down: it expects the peer to see "/40-00/", "first line" and "second" and then one end of transmission. What I want is for the trailing fragment to be sent as its own frame, with no line end, just like the others. So the expected frames become "first line", "second", "unfinished", and there is still exactly one end of transmission. I am renaming the test to say that the last line goes out too.

Related tests elsewhere change alongside this one. An empty line is passed over and sends no frame. The last line "LAST" arrives with no NAK. Lines that no frame can carry are refused with exit code 4 before the register is connected: one longer than 1000 characters, one of a single character, and one holding a bare CR. Each gets a line-numbered message in the error output. So the trailing line has to go through the same checks as every other line. I still need to look at how the file reader splits lines, so that a file ending in "\r\n" does not produce an extra empty frame.